Reading or searching an enumeration with many entries is slow. Looking an entry up by name, display text or value compares every entry, and adding each entry checks all the ones before it. Large enumerations should load and answer look-ups quickly, with the same results as now.

Right now `EnumEntryList::find` walks `entries_` and uses `SameText` to compare the text with each entry's name and display text. `findValue` walks the list comparing values. `addEntry` calls both before each push, so reading an enumeration of n entries costs about n² comparisons. I'll keep two hash maps beside the vector. `byText_` is keyed by a lower-cased form of both name and display text, and `byValue_` is keyed by value. Both map to a position. A sorted structure would also work, but the searches are exact matches, so a hash map is enough. Filling the maps with `try_emplace` means the earliest entry keeps a key, which matches the old first-match loop order.

Some things still need checking. `Key` folds only ASCII letters, and I should confirm that `SameText` compares the same way. `remove` shifts positions, so it rebuilds both maps; removal is probably rare. Any other code that changes `entries_` (copying, clearing, loading) also needs a look. Tests should cover: case-insensitive lookup by name and by display text, lookup by value, duplicate rejection in `addEntry`, and correct lookups after a `remove` in the middle of the list.